The call sites in shrinkComponents and in several other files are wrapped in ways that do not match what the project's formatter now produces. Long calls to CLxPicMemAPI break at odd places, and some lines stop well short of the column limit. I want these files to be re-formatted to the current style, so that running the formatter leaves them untouched and later diffs show only real edits.

Inside the component loop of shrinkComponents there are three long calls. Two are to CLxPicMemAPI::ExtractComponent, for the source and for the optional noise picture. The third is to CLxPicMemAPI::StoreComponent. Their wrapping differs from what the formatter would choose. The first ExtractComponent call keeps its arguments beside the function name, but the formatter wants the call moved onto its own continuation line. The noise extraction splits its last two arguments across lines although they fit together on one. The StoreComponent call is pushed under an "status =" that sits alone on its line, when it fits right after the assignment. The other files show the same drift: binary pack/unpack calls, CopyComponent calls, long if conditions, a template header and short switch cases.

This is purely layout. I keep every argument, its order and the status-chaining conditions exactly as they are, so the behaviour of the loop cannot change. I let the formatter decide each break rather than adjusting lines by hand, because hand edits would drift again on the next run. Nothing else needs to change. No new test is called for. The right check is that the existing tests still pass and that a second formatter pass produces no changes.